Actions on a terminal tab (sending a command or key, reading output, capturing the screen, focusing) currently name the tab only by its tty and window id, and what the lookup learned is handed over through shared state on the side. Each action should carry the tab's full address, including its identity, so it acts on exactly the tab the lookup found, and this class should follow the reshaped interface.

This class overrides the terminal automation interface with a tty string and window id per action, and returns a plain vector of snapshots from tabsWithTTYBeforeCapture. The interface now passes a TerminalTabAddress to sendCommand, sendKey, readOutput, captureScreen and focus, and tabsWithTTYBeforeCapture returns a TabLookup. In the Lua executor that TabLookup replaces the handOvers_ bookkeeping: it holds the tabs plus optional prepared state that is used only when it was made for the same tab. So every implementation has to switch signatures together, this one included. For this class I only change the overrides; I do not give it a tabsWithTTYBeforeAction override or the ...With variants that the Lua executor gains. Whether its tabsWithTTYBeforeCapture should attach any preparation, or can leave both slots null, still needs a look.

The nested struct that describes one call (operation, tty, windowId, command, key, repeatCount) probably records what each call received. I add an identity string beside tty and windowId so the identity an action named is kept along with them. Without it, a test could not tell whether a caller passed the identity from the lookup or an empty one. Tests should check that each action records tty, window id and identity from the address it is given, and that tabsWithTTYBeforeCapture still returns the expected tabs inside the lookup.